In CloseContract, the event used only to pause between closed-contract lookups is named `never`. The name says nothing about its purpose, so readers may think it guards something. The variable should be renamed so its role as a pause is obvious. Behaviour stays the same.

CloseContract claims the contract through ClosingContract and then loops. On each attempt it reads the order from OrderViewModel again, because reconciliation may have moved it. Once attempt reaches service::kClosedLookupAttempts, it returns. Otherwise it waits on a concurrency::Event for service::Scaled(service::kClosedLookupPause). Nothing ever sets that event, so the wait always runs the full timeout. It is a sleep in practice, and calling the variable `never` describes that fact but hides why the event is there. I will rename it to `pause` and add a short comment saying it is never set and serves only as the wait between lookups.

I will not swap it for a plain thread sleep. The Event wait is probably chosen on purpose to fit the project's concurrency helpers, and this change should not alter behaviour. The attempt bound, the scaled pause and the return when attempts run out all stay as they are. Since behaviour does not change, no new test is needed. The existing close tests should still pass without changes.